When a CDP archive or binary soup file can't be loaded, the user only sees "Content could not be read, as the file is not a valid CDP" and the log gives no clue which file failed or where it broke. The log should name the file as opened, the byte offset at fault and the reason, so damaged archives can be diagnosed.

Today BinarySoup::Read reports an error code through its optional out-parameter, besides a LogMessage line with the details. The file loader in LoadAs discards even that, passing only the stream and the handle, so a refused binary file turns into kDamaged with nothing that ties the failure to a path. The binary file reader already knows the offset and a detail string, so I'll have Read format "byte OFFSET: REASON (DETAIL)" into a new optional fault string. LoadAs then logs it with the path the stream was opened with, prefixed "Soup::LoadFromFile>". Building the text in Read keeps one format for every caller. Keeping the argument optional and defaulted leaves existing call sites alone. Text files are never refused by their reader, so they get no line.

In the archive test I want to pin the end-to-end message for a truncated archive. If I cut one byte off a valid archive, the user-facing string should stay the same. The log should also hold "byte 12: bad block size", quoting the declared block length (size minus 16) and the one byte fewer that follows the header. That proves both the path and the offset reach the log.